Several entries in the boot code's utilities menu do nothing except print "... is not available in this build of the boot code." This affects VPD generation (8), formatting the file system (11), the VPD display (13), the temperature display (16), the I2C device readout (17), the pluggable module display (18), the real-time clock display (19), and the final step of setting the clock (20). Service staff need these to work on real boards. Formatting in particular has to succeed on parts that leave the factory with every flash block locked, and a clock set through 20 should read back through 19.

Today `UtilitiesMenu::choice` routes options 8, 11, 13, 16, 17, 18 and 19 to `notInThisBuild`, which only prints a message. `rtcSetFromConsole` reads and validates the date, then also ends in `notInThisBuild`. For case 11 the erase range constants are only cast to void to keep them referenced. The services these options need are already on the loader: `vpd`, `flash`, `startup`, `cpuInit` and `rtc`. So each option can call the right member directly: `vpdGenerate`, `vpdShow`, `temperatureShow`, `i2cDevicesShow`, `hwModulesShow` and `ds1340_tod_show`. Once nothing calls `notInThisBuild`, I delete it here and in `BootMenu`, along with both header declarations, so no dead helper is left.

Formatting needs care. Boards ship with every block locked, and erasing a locked block fails and resets the board. So I call `flashLockBitsClear` before `flashBlocksErase(VOLUME_ERASE_START, VOLUME_ERASE_END)`, the same way the other flash writers do, and I leave a comment saying why. After the erase I call `startup.tffsPPCInit()` so the file system comes back mounted and empty, not left as raw erased flash. For setting the clock I pass the parsed year, month, day, hour, minute and second to `ds1340_tod_set`. If it does not return OK, I print a line tagged with `BOOT_CONFIG_TAG` and the line number, so a failure is visible rather than silent.

Tests should pin two things down. First, on a board with its blocks locked, choosing 11 runs without resetting, removes existing files such as `image1` and `boot.dim`, and prints output containing "formatting". Second, setting "12-31-2007 23:59:58" through 20 and then choosing 19 shows "12/31/2007 23:59:5" with no "ds1340_tod_set() failed". I match only the first digit of the seconds because the clock may tick between the two steps.